Language files whose element or attribute names are spelled in a different case than expected are not read correctly. An example is a file with "LANG" or "resourcestring", or one where an earlier component named "value" makes every "Value" attribute come out as "value". In such files the constants stay unlocalized, and a second, English root can be created. Such files should still be recognized and applied. Their resource strings should load, and no duplicate root should appear.

Today TLocl::ApplyConstants finds the "ResourceString" block with SubTEGs().SearchByName and reads each entry through ParamByName("Value"). SetConstList and the folder scan look up "ResourceString" and "Lang" the same way, and so does LangRoot. The problem is that the document keeps the first spelling it sees for a name. If a component called "value" appears before the constants, every "Value" attribute is stored as "value". A file with "LANG" or "resourcestring" has the same problem. So these exact-name lookups miss, and LangRoot goes on to add a fresh English "Lang" element. I want every lookup of a language-file name to go through two case-insensitive helpers, kept in a shared header, instead of adding fallback spellings at each call site.

For values, a missing param should give an empty string, just as it would come back when nothing matches. The other file also needs changing: ScanFolder, LangRoot and TemplateFileName's "Code" read, with "English" as the fallback. A test should load a file with "LANG", "resourcestring" and a leading "value" component. It should check that the language is listed with code "X", that constant 0 takes the translated text, and that LangRoot still reports "X" rather than a new English root.